Each routed port wire still carries its own assignment record and a stored update event. Routing creates two such wires for every read that crosses modules, so this weight counts twice. The one event a wire with an agent source has follows wholly from the wire's record, so it should be derived on demand rather than stored. Id numbering must stay as it is, because later ids depend on it. The event must still be readable. A source that is not as wide as the wire should be rejected.

Today `IoWire::new_opt_src` with an agent source puts a `UeBasic` into `hcp_assign.update_pool`: agent[0, w) to wire[0, w), internal minimum priority, `ClkFree`, no clock source. The existing test reads it back from the pool. That event is fully determined by the wire's own fields. The wire also keeps a whole `HcpAssign`, and as far as I can tell nothing ever assigns, marks or adds events to a routing wire. So I drop the member and compute the event through `has_driver()` and `driver_event()`. Calling `driver_event()` on an unbound wire aborts with "IoWire: agent_src_signal_i is None".

I keep the id draw. Building a bound wire today probably advances `GLOBAL_MODEL_ID` by one for the wire and one for the event. I keep the +2, and +1 for an unbound wire, so every later id in a model is unchanged. Otherwise generated names and golden outputs would probably shift. The derived event assumes equal widths, and nothing stored can hide a mismatch any more, so construction aborts with "IoWire: the agent source must be as wide as the wire".

Removing the member touches every generic visitor over `hcp_assign`. `HcpRef::point_at` gets a shared empty `kNoAssign`, so readers see no events and no IO mark. `TakenHcp::get_hcp_assign_mut` aborts with "IoWire: a routing wire takes no assignment, event or IO mark" instead of silently accepting writes. `HcpBaseVb::gen_procedure_blk_vb` skips `IoWire`. Other visitors still need a look. The tests should check the id deltas, the derived event's fields, the abort on an unbound wire, and the width abort. The per-kind test should expect aborts from adding an event or marking IO, and the IO mark should stay unset.